The automatic read-concurrency control judges counts of readers from windows of at least 10 ms. When workers told it of their reads only once per batch, 16 folders of 1,000 entries could land in a single window, which then seemed to read about four times faster than the next. Each read, from a worker or from the scan, should reach the control promptly and with its wait, and the two paths should record reads the same way. The taken and read counts that feed the control should stay consistent. The trial scoring and the tests should go back to the simpler scheme.

Today the only place in this file that hands reads to the control is `NoteTakenRead`. It updates `foldersAhead` from `jobsRead - jobsTaken` under the lock, then loops over the scan's lone reads and calls `RecordFolderRead` for each. When that returns true, it also refreshes `workerLimit` and raises `mostReadersAllowed`. `ReadJobContents` stores the wait of a worker's read in `job.wait` and returns nothing. A worker that wants to tell the control of its read, with its wait, at least every `kMostTellingDelayNanos`, would need to copy that three-step block. I don't want two copies to drift apart, so I'll pull the block into one small function that runs with the lock held and guards on `ahead.automatic`. The lone-read loop then shrinks to a single call per entry.

`ReadJobContents` should return the `ReadWait` it got, still storing it in `job.wait`. The worker's loop can then pass the wait straight to the control without reading it back off the job after other threads may have touched it. The worker side that calls this probably sits in the worker loop. I still need to check that it takes the lock before recording and keeps to the one-millisecond bound. I'll also reword the comment on `kMostTellingDelayNanos` so it gives the reason: one batch told at once fell into a single 10 ms window and made it look four times faster than the next.

The counts need care. `ChangeCount` in the controller is losing its clamp and now sets `readsToSkip` from `count + foldersAhead` directly, so `foldersAhead` must never go negative. In `TakeContents` I'll move the `jobsTaken` increment inside the `ahead.automatic` branch, next to `NoteTakenRead`. That way a scan that isn't automatic doesn't push the taken count past the read count. It still needs checking whether `jobsRead` is itself counted only when automatic, and whether the release path, which adds to `jobsTaken` for any job seen read, can ever leave the difference below zero. I'll also split the chained `jobsRead = jobsTaken = 0` in `StartReadingAhead` into two statements for readability, and shorten the comment in the release path.

In the controller, the averaged score, where each window weighs half and windows at the kept count between trials also count, goes back to keeping each count's best window. The rescoring loop in `DecideOnMemoryWindow` goes too. `StartTrial` rebuilds its list of counts on every trial instead of only the first. That's simpler, and the header comment has to match it. I'll drop the paragraph on mean scores and the measured figures that justified them, and keep the note that a window begins only after the scan has taken what the previous count read ahead. The member comment goes back to "the best throughput of each so far".

The modelled-device test currently drives `foldersAhead` itself and has a device whose read-ahead the scan takes ten times faster. With the clamp gone and the read-ahead handled by the caller, I'll remove the `readAhead` and `takenAhead` fields, that device and the `leftAhead` bookkeeping. `Drive` then feeds plain timings to `RecordFolderRead`.

A test should check that the remaining devices still settle near their best count within a few hundred folders. It should also check that recording a batch of worker reads spread over time doesn't put them all in one window. If possible, a check that `foldersAhead` stays non-negative over a scan run both with and without the automatic control would guard the removed clamp.